Test hooks such as the main window's control-panel factory and the open-URL sink each use their own "set and return the old one" setter. Tests install and restore them inconsistently. The shared app context also sits in the app layer although lower layers use it. Start-up should install the panel factory through one common way of replacing such hooks, and keep working as before.

Right now CReelnookPlayerDlg keeps its panel factory in a function-local static. SetControlPanelFactory swaps a new factory in and returns the old one. InitInstance calls it with a lambda that builds a CControlDlg and calls Create on it with the parent. I want the dialog to expose a single generic seam holder instead, one that start-up and tests both install into. Then the open-URL hook and this one follow the same pattern. Here that only means calling install on the seam. The lambda stays exactly as it is, and the dialog reads the factory back from the same seam. The AppContext header moves under platform, so this file's include follows it. Any other includers need the same fix.

The constructor also forces LC_NUMERIC to "C" for libmpv, right after QApplication sets the locale. I mean to drop that here, together with the clocale include. The reset still has to happen somewhere before mpv starts, probably nearer the player code, and I still need to confirm that. A test should check two things. Start-up still produces a panel through the installed factory. Restoring the previous factory in TearDown leaves no panel behind.